The large synthetic conversation used for tests and benchmarks is unrealistic: a fixed share of its messages read as decisions ("Agreed with the plan."), so the meeting minutes built from it list far more decisions than any real chat would. Decisions should be rare, a few dozen at most, so the load resembles real use.

Right now largeConversation picks each message's text by case. Case 2 always ends with "Agreed with the plan.", so a fixed fraction of every generated conversation counts as an agreement. The minutes then carry a huge decision list, which probably skews any timing or size measured against this fixture. I'll keep the case 2 sentence but append the agreement only when i % 100 == 2. I'll check that this lands on messages that actually take case 2; if the case is chosen by a modulus that divides 100, it does, and one message in a hundred becomes a decision. The Japanese review heading "レビュー結果" also becomes plain "レビュー". My guess is that 結果 may be taken as a result or decision cue, but that needs a look before I rely on it.

Any test that asserts decision counts, or text taken from this fixture, has to be updated. A test should pin down that the number of decisions found in largeConversation(n) grows with n / 100 and not with n / (number of cases), and that the other message kinds stay as they are.